The audio-export start (`--audio BOOK OUT`) is parsed, reported on error and run directly inside the program's main function. Any other program that wants the same terminal export would have to copy that branching. The handling should live with the speech export code so each entry point needs one call.

Today main calls ParseAudioCommand with AudioSource::Book. If the parse carries an error, it builds a ParsedCommandLine with CommandAction::Error and answers it through AnswerCommandLine with FolimarUsage. If there is a command, it creates a QCoreApplication and runs RunAudioCommand against RegistryStorePath. Otherwise it falls through to normal command-line parsing. None of that is specific to this program except the source and the usage text, so I am moving it into the speech export unit as a function returning std::optional<int>. Nothing means "not an export, carry on."

The header only needs a forward declaration of platform::ProgramUsage. That keeps the command-line header out of every includer. The implementation file picks up the CommandLineAnswer and RegistryStore includes. I pass argc by reference and argv so the function can construct the core application itself.

Whatever AnswerCommandLine returns for the error path becomes the result directly. That is probably a std::optional<int>, since main dereferenced it. This needs a look to confirm it always holds a value for CommandAction::Error.

Tests should pin three things. A malformed audio argument list yields the usage-bearing error status. A start without the audio option yields nothing and creates no application. A valid command returns RunAudioCommand's status.